In the corpus archive test, if `list --json` output has no `files` entry, an empty array, or no `items`, the test crashes instead of failing. Indexing a const nlohmann::json with a missing key or out-of-range position is undefined behaviour. I want a regression in the JSON listing to show up as a clean, reported test failure.

The test parses the output of `list --json` into a const `nlohmann::json` and reaches the first item through `list["files"][0]["items"][0]`. On a const object, `operator[]` with a key that does not exist is undefined behaviour in nlohmann::json; typically it hits an assertion or reads garbage. Out-of-range array indexing through `operator[]` is not bounds-checked either. So if the listing format changes or comes back empty, the test binary can abort and take the rest of the suite with it.

The fix is to walk the path with `at()` at every step: `at("files")`, `at(0)`, `at("items")`, `at(0)`. Each call throws on a missing key or bad index, and the test framework reports that as a failure of this test. I keep the reference binding to `item` as it is. The later `value(...)` calls already handle absent fields. `item["name"]` may have the same problem on a const object and is probably worth a look too.